The text-base editor (TSol048) and the settings window (TSol043) are tracked through process-wide pointers that the windows set and clear themselves. Tests and other code read these globals to find the open window. That couples every main window to one shared slot, and it breaks when main windows are destroyed and recreated, for example across a simulated restart. The main window that opens each child should own the single open instance and hand it out. The one-window-at-a-time, self-freeing and follow-the-new-text-base behaviour must stay the same.

Right now TSol048 sets a global `Sol048` to `this` in its constructor and clears it in the destructor, but only if it still points at itself. The settings window works the same way with `Sol043`. The text-base editor test reads that global directly. It checks that a second cmTextbase raises the same window, that closing frees it and resets the pointer, and that reopening builds a fresh editor filled from the text base. A global like this belongs to no main window, so a window reset and reopened inside one test has to trust the destructor to clean it up. I want the main window to track its children instead, probably through a guarded pointer so that a deleted child reads as null.

So I drop the global and the self-registration from TSol048, and the destructor keeps only FinishForm(). TSol040 probably gains a `Sol048()` accessor, plus `Sol043()` for settings, built on that tracking. The tests then ask `main_->Sol048()` where they used to read the global. One edge case: once `main_` has been reset there is no accessor left to ask, so the settings test that resets the main window should watch the child with a QPointer and expect it to be null.

The existing test still covers the contract, now through the accessor. One cmTextbase creates the editor, a second one returns the same pointer, and close() followed by deferred deletion leaves the accessor at nullptr. The stored tab must still be written to the INI file, and a fresh cmTextbase must produce a non-null editor whose tree has top-level items.